Several fuzz harnesses for the open-string routines each carry their own copy of the same bounded-output check. Each allocates a buffer of exactly the capacity, fills it with a non-terminator byte, calls the routine, and checks that a terminator landed inside. Each also defines its own LLVMFuzzerInitialize that loads the module. I want one shared version of the bounded-output check and no per-harness module loading, so the harnesses stay consistent and are shorter to read.

Today `filter` allocates `capacity` bytes with `unique_ptr<char[]>`, memsets them to 'X', and runs `zp::parse_open_options` into them. For a zero capacity it returns an empty string. Otherwise it uses `FUZZ_CHECK` to require a '\0' within the capacity and returns the buffer as a string. The db-name rewrite harness and the mask harness do the same thing, differing in the fill byte ('\x7f' for mask), the routine called, and how the result is handed back (the mask harness writes its length through a pointer).

I'll move that sequence into `zp::fuzz::boundedOutput(capacity, fill, input, callback)`. It takes a callback that receives the buffer and captures whatever result the caller needs, such as the `int32_t` here or the length for mask. Returning only the text keeps the helper generic. A template on the result type would force every caller into one shape, and the mask harness writes through a pointer. The zero-capacity case and the terminator check have to behave as before inside the helper. That is the edge case I must keep: no read of a zero-length buffer, and a failure reported with the input.

The `LLVMFuzzerInitialize` definitions that call `zp::moduleLoad` go away in each harness. The module setup probably moves to a shared place such as `fuzz_check`'s translation unit, which still needs a look, or it is no longer required. The `<memory>` include and the `module/libmain.h` include then drop out. A test should confirm that an output written to the full capacity without a terminator still trips the check.